When the program detects the oscilloscope, on start-up or on "Test", it can search the same path twice. If the last run found a serial instrument (or none), a failed serial search runs again and shows its error box a second time. If the last run found a Siglent, VISA is searched twice. Each detection should try each path at most once and show one message. When another program holds the serial line, that message should also tell the user how to get the line back.

Detecte first searches where the previous run succeeded, based on reglages.dernierConstructeur, and then falls back to the others. The fallback conditions overlap with the first attempt. For dernier up to oRigol, or oFI, RechercheSerie runs first, and the fallback runs it again because dernier is none of oRigolUSB, oRigolVisa or oSiglent. For oSiglent, RechercheVisa runs first, and the last fallback only excludes oRigolVisa, so VISA runs again. The repeated serial search sends "*IDN?" twice more and its Inform fires again. The repeated VISA search only finds the same nothing.

I could rewrite the conditions so they are disjoint, but that is easy to get wrong again. The simplest fix is to keep the order and conditions as they are and guard each search with a flag, using small lambdas so every path runs at most once per detection. An out-of-range dernier still gets exactly one serial search from the fallback. In RechercheSerie, when the exception is EAlreadyOpen, I add a line after the detail text: "Fermer cet autre programme, puis cliquer sur \"Test\"."

The ordering test's expectations change with this. The serial counts go from 2 to 1 for none, Agilent and FI, and Siglent expects VISA then USB. A new test should run a full detection through ResetOscillo in two cases. For an unknown instrument, it should see one message starting with the "non reconnu" text and exactly two "*IDN?" on the line. For a line held with flock, it should see one "Problème voie série" message ending with the hint. In both cases USB and VISA should still be searched, and the title should read "Aucun oscilloscope détecté".